The bitboard constants for files and ranks use a `k`-prefixed style (`kFileA`, `kRank8` and so on), which clashes with the uppercase names used elsewhere in the engine, such as `WHITE`, `NOPROMOTION` and the `BackRank` squares. Shared tables like `kBetween` and `kPawnAttackers` have the same problem. The names should follow one consistent style across every file that uses them. The wrong-bishop corner check also needs a ready-made mask of the light squares, so it does not have to work out square colour by hand.

At present the header defines the A and H file masks and the eight rank masks as constexpr values with a `k` prefix. `FrontSpan` uses the file masks to widen a square to its neighbouring files without wrapping across the board edge. Across the project the same prefix shows up on `kCornerSquares`, `kBetween`, `kPawnAttackers`, `kBishopReach` and `kRookReach`. The rest of the code uses uppercase names or plain CamelCase for tables. Nothing is broken, but the mix makes the shared vocabulary harder to read and grep.

I am renaming the masks to upper-snake names (`FILE_A`, `RANK_2` and so on) rather than dropping them in favour of computed expressions. They are compile-time constants used in hot paths like move generation, en passant detection and legal-move counting, so they should stay exactly what they are. Only their names change. The values stay bit-for-bit identical. Because every use is a plain identifier, any call site I miss in the pawn generator, `MovePiece`, `CountLegal`, promotion handling or `SetUpArmy` fails to compile instead of silently changing behaviour. The tables get CamelCase names (`SquaresBetween`, `PawnAttackers`, `BishopReach`, `RookReach`), matching `KnightTable` and `KingTable`. The existing static_asserts on the between table carry over under the new name.

I am also adding a light-squares mask, 0x55aa55aa55aa55aa. On rank 1 the byte 0xaa sets b1, d1, f1 and h1. On rank 8 the byte 0x55 sets a8, c8, e8 and g8. That matches the comment naming h1 and a8. `WrongBishopCorner` is probably where it gets used, to test a bishop's colour against the promotion corner.

A test should pin down that this mask holds h1 and a8 but not a1 or h8, and that it has 32 bits set. Perft counts and the legal-move counter should come out unchanged after the renames.